Closing the line while a request is still waiting on a unit that does not answer does not end that wait. This happens through Disconnect, the window's close box or a terminate signal. The user sits through the full timeout and then gets an error box for a request they already gave up on. A click on connect during such a wait can also start a second open on top of the first.

Wanted: closing ends the wait at once, the request fails as aborted with no box of its own, and the line and socket end up shut. Connect clicks made while the line is waiting do nothing. The line opener should also stop raising its own message boxes and leave user dialogs to the window.

Today OpenLine and the connect entry points go straight ahead whatever the link is doing. CloseLine drops the modem call or closes the socket and RAS. It never tells a request that is waiting in the link to stop, so that request keeps waiting until its timeout. When it then fails, something raises an error box. The waits run the event loop: WaitSeconds pumps events, and DelaySeconds is being moved onto the same event-running wait. Because of that, a Disconnect, a close-box click or a connect click can all arrive in the middle of one.

I make CloseLine call Link.Abort() first, so the waiting request returns at once and fails as aborted. The shutdown then runs as before. On the other side, OpenLine, ConnectNode and QuickConnect each return early when Link.Waiting() is true, so a click during a wait opens nothing. I considered guarding only at the window's buttons. I rejected that because SIGTERM and the close box come in by other routes, and the opener is the one place they all meet. Archive code that maps a missing answer on a dial-up socket to leConnectionDropped also needs to leave an interrupted error alone. Otherwise an abort would be reported as a dropped connection.

There is an edge case on the modem path. After the call goes through, there is a WaitMs(2000) that runs the event loop, but LinkViaModem was only settled later. A close during that pause would therefore not hang the call up. I set LinkViaModem to true just before the pause. The failure branch above it still resets the flag to false and returns.

The same edit moves the opener away from UI and global state. The line error on a failed serial open goes through Window->ShowLineError, and the missing-modem question becomes Window->UseDefaultModem(). Both are skipped when there is no window, so a windowless open simply fails. DisplayRefreshPending becomes Window->RequestDisplayRefresh(). LinkAddress, QuickConnected, CurrentNodeIndex and RasAvailable move onto the link, and ModemAuto is read through ModemAutoSetting(). The local removeBlanks gives way to a shared RemoveBlanks, which probably lives in the model utilities and still needs a check. ConfirmDisconnect goes away because its question box belongs with the window.

ConnectSelectedNode looked the node up in the site database and showed its own box for no selection. It becomes ConnectNode(nodeIndex, com, ras), and the caller resolves the node. That lets me drop the MainSite include in favour of ConnectionSummary. Every caller of the old names has to be updated, and the existing test has to read the address from the link rather than from the opener.

The tests should cover both ways out of a wait. In the first, a simulated unit answers the dial form's status request and then goes silent. Disconnect fires 100 ms into a checked status read. The read must fail in well under 10000 ms with Request.Error equal to leAborted. No message may appear, the link must be offline and the client socket must be unconnected. In the second, the unit never answers the status request, and the test clicks BtnAbort on the LAN dial form while its step is busy and the link is waiting. OpenLine must return false quickly, with mrAbort as the form's result and the line not online.